The drive simulator always advertises S.M.A.R.T. and always answers with its own built attribute table. Tests need two more kinds of drive: one that returns an exact, configured S.M.A.R.T. sector, and one that lacks the feature set entirely. That second drive must refuse every S.M.A.R.T. path and must clear the support bits in IDENTIFY.

Right now identifyData hardcodes bit 0 in word 82 and word 85, so every drive claims S.M.A.R.T. Both the ATA SMART handler and the Tolvane info block build their answer with smartData from the temperature and the attribute-194 flag, so a test cannot feed in an arbitrary sector. The ATA handler also accepts only feature 0xd0 and aborts SMART ENABLE OPERATIONS, which real hosts send before they read.

I'm giving IdentifyFacts a smart flag, true by default, and making words 82 and 85 depend on it. I'm also adding smartDataOf(DriveConfig), which returns the configured smartSector as it stands and otherwise falls back to the built table. Putting this in one helper keeps the ATA/SAT path and the own-USB path from drifting apart, which could happen if each caller checked the optional itself. This needs DriveConfig to gain smartSector and smartSupported, and the header to include the config. AtaDevice has to pass smartSupported into identify, abort when it is false, and accept 0xd8 with no data phase. The controller's smartBlock has to refuse as well. Tests should cover all three host paths. They should check that a configured sector comes back byte for byte, and that an unsupported drive refuses on every path. On SATA they should also check that bit 0 of words 82 and 85 in IDENTIFY is clear.